When the rebuild script fails, the message only gives a bare status such as "exited with status 137". It doesn't say that the shell is reporting a command that a signal killed. During a chatty build, the status line is flushed to the console once for every line the tracker reacts to, which is wasteful. The build log can now fall back to memory or fail to read back part of its output, and nothing tells the user when either happens. Failures should say what killed the script, progress should stay live at lower cost, and log problems should be reported as they occur.

Today `FailureOf` handles a normal exit by returning "exited with status N" and says nothing more. When the shell runs the script and a command inside it dies from a signal, the shell reports 128 plus the signal number, so a kill shows up only as an opaque 137 or 143. I want to keep the status text and append "(the script was killed by SIG…)" when the code is above 128 and `sigabbrev_np(code - 128)` gives a name. If the lookup returns null, for example at 255, no note is added, and exactly 128 is left plain. This is an inference: a script that chooses to exit with 130 would be described the same way. Because the raw status is still printed, that stays honest enough.

In `CallRebuild`, each phase change from `BuildStatusTracker::Observe` goes to `DisplayBuildStatus`, which redraws the line and calls `ConsoleFlush`. One read can produce many chunks and therefore many flushes. I could throttle by time, but that would delay what the user sees. Instead I'll use the non-flushing `DrawBuildStatus`, record that something was drawn, and flush once at the end of each read callback and once after `log.Finish`. Each line still shows as soon as its output has been read, and a read that draws nothing costs no flush.

The log can now report `problem()`, which is set when its temporary file cannot be had or fills up and the output goes on in memory. I'll check it after every `TakeIn` and pass it to `ConsoleReason` the first time it is non-empty. Reporting it right away, rather than at the end, means the user learns while the build runs that memory is growing. `WriteFailureDump` now returns false with an error when part of the log cannot be read back. It still writes the earlier chunks and the closing dashes, so I only need to report `dump_error` through `ConsoleReason`, and the call still returns false with `*err` set as before.

Tests should pin down `FailureOf` for an exit code above 128 that names a known signal, for a code whose signal has no name, for 128, for an ordinary failure code, and for zero. The `DrawBuildStatus` and `DisplayBuildStatus` split should produce identical line text, with only the flush differing.